When the user picks another language under Tools > Language and restarts, the controller window's side panes lose the widths the user set by dragging their separators, because the saved layout is kept per language. Those widths should survive a start in another language, and widths set there should hold when the user goes back.

Today the frame names the layout value for the side panes' widths with a private string, "SidePaneWidths". The settings table loads the saved file only when its stored language matches the current one. After a language switch, Load finds a mismatch and drops every entry, so the widths go with the rest. I want the table to carry those entries over into the new language, together with the key entry they sit under. Nothing else should come along, because dock state and tool bars may not match under another language. For that, the table and the frame must agree on one name. So the frame should take its value name from the table's constant, SettingsTable::kSidePaneWidths, instead of its own literal, and it needs the table's header for that.

The table matches lowercased names by suffix. So it has to reject look-alikes such as "OldSidePaneWidths", and accept only a name that is bare or that follows a backslash. A store test should write widths, another value under the same layout, and an unrelated key in one language. Reading in another language should then show only the key and its widths. A GUI test should drag both the left tree pane and the right Jog pane, then restart in another language and check the widths. The drag helper must handle a pane to the right of the data area.